Tests can't observe or control the main window's timers. Other platform calls (sleep, tick count, waits) go through a swappable table, but SetTimer and KillTimer are called directly. Main window timers should be routable through the same indirection so a test can see or replace them, while normal runs keep the real behaviour.

Right now the Win32Api table holds function pointers for calls like Sleep, GetTickCount64, WaitForSingleObject and WaitForMultipleObjects. realApi is filled with forwarding wrappers built by ZV_FORWARD and ZV_REAL, and SimBus installs its own simulated versions. Timers are missing from that table. So the main window's SetTimer and KillTimer calls probably go straight to the OS, out of a test's reach. The fix is to give them the same treatment: declare forwarders, add members typed with decltype(&::SetTimer) and decltype(&::KillTimer), and fill them in realApi.

I'm not simulating them in SimBus yet. It points them at the real ::SetTimer and ::KillTimer, and a test that cares swaps them. That keeps existing simulated runs working, since their timers still really fire. The callers in the main window still need a look so they route through the installed table instead of the globals. A test should pin down that replacing the entries intercepts the window's timer calls.